The tray shell tests are longer and more scattered than they need to be. Received messages are kept in a small struct that has to be taken apart field by field before it can be compared. Start-up, taskbar restart, shutdown and the add/remove record checks live in separate tests that repeat each other's setup, and they check the tray notifications one call at a time. Several lines are wrapped narrower than the rest of the code. I want a shorter, more readable test file that checks the same behaviour, including the full order of add and delete calls across one lifecycle.

Right now `RecordingProc` stores each forwarded message in a `ReceivedMessage` struct with fields `window`, `message`, `first` and `last`. Because the struct has no equality, the forwarding test rebuilds a `std::tuple` from those fields for every comparison. For the second entry it only checks the window and the message, not the parameters. If I store `std::tuple<HWND, UINT, WPARAM, LPARAM>` directly, I can compare the whole `g_received` vector against one expected vector in a single `EXPECT_EQ`. That also checks the `3, 4` parameters of the call to `HostWindowProc` on the other window, which the current test skips. I'm also renaming the parameters to `wParam` and `lParam`, because `first` and `last` say nothing. The `std::tuple` and `std::vector` headers need to be included; they probably already are, but I'll check.

The lifecycle is split across three tests. One checks that add and remove pass the same record and that `AddTrayIcon` returns the platform's result. One checks that start-up hooks only on exactly 1 and that shutdown unhooks. One checks that a taskbar restart adds the icon again and hooks only once. Each counts `g_notified` differently: a size of 2, then 5, then 3, or a check on `back().first`. I'd rather write one scenario and assert the complete sequence of operations. A small `Operations()` helper on the fixture pulls the `first` of each call out of `g_notified` so the test can compare against a `std::vector<DWORD>`. I'm keeping `TrayIconRecord` as its own plain test, but I'm merging its two tuple checks into one.

The merged scenario goes like this. `StartUp` with results `FALSE` and 2 leaves `PreviousWindowProc` null; I'll loop over both, since 2 is the "nonzero but not exactly 1" case. Then `OnTaskbarCreated` with `TRUE` hooks the window, and a second call keeps the same previous procedure, so it does not hook over itself. `ShutDown` puts the original procedure back. A further `StartUp` hooks again, and two `ShutDown` calls show that a second shutdown still removes the icon but leaves the procedure alone. The expected operations are therefore four adds, one delete, one add and two deletes. I'm moving the settings-path check into this test and leaving it unchanged.

There is one thing to be careful about. Previously the hook came from `StartUp` with `TRUE`. Now the first hook comes from `OnTaskbarCreated`, and `StartUp` hooks only after a shutdown. Both paths are still exercised, so coverage should hold. The record comparison now uses `memcmp` between `g_notified[0]` and `g_notified.back()`, which are an add and a delete, so it still pins "add and remove pass the same record". The `hWnd` and small `IDI_INFORMATION` icon checks stay on the first record. The `AddTrayIcon` call that returns 5 has to come after the `Operations()` assertion, because it adds one more entry to `g_notified`.

In the expected tuple vector, `WM_USER + 7` is a constant int that converts to `UINT` without narrowing, and the small literal parameters convert to `WPARAM` and `LPARAM`. The brace initialiser should therefore compile. The extra parentheses around the braced vectors keep the macro from splitting on commas.

The remaining edits are formatting. Calls like `CreateWindowExW`, the `CurrentProc` one-liner and the long string comparison are rewrapped to a wider line length, probably to match the formatter settings used elsewhere in the project. There is no behaviour change in the code under test; only the tests change.